The registration editor keeps its own private copies of the small helpers that read and write a text box, while other windows carry near-identical ones, and each copy behaves slightly differently. The operation-window helpers it uses (today's date, registry number) are also moving under a new namespace name, so this editor must follow. Its construction routine has also grown into one long block that creates, lays out and wires every field at once, which makes it hard to change safely. The editor should look and behave exactly as before, with one shared way of handling text boxes.

Today the editor defines testo and imposta in an anonymous namespace: one returns a box's text as std::string, the other sets it. The operation-window code has its own testo and scrivi under the operazioni namespace, and the customer editor has yet another pair. The common controlli module already supplies casella, which this editor calls through a local lambda, so the text helpers belong there too. I will drop the local pair and bring controlli::testo and controlli::imposta in with using-declarations at the top of vel. Call sites such as rinumera then stay unchanged. One difference needs a look: the old operazioni version tolerated a null box, the local one did not. I should check which behaviour controlli::testo has, though every box here is created in construction, so a null should not reach it.

The operazioni namespace is being renamed to finestreOperazioni. Its testo and scrivi are going away, with testoPulito calling controlli::testo instead. So every qualified call here changes: oggi in ImpostaPredefiniti, NuovoAUI, RegistraDaRegistro and Annulla, and numeroRegistro in NuovoAUI and rinumera. This file qualifies those names and adds no using-directive for the namespace. So I expect no clash with the using-declarations, but the build will confirm it.

costruisci does everything in sequence. It creates the boxes and combos in focus order, places them with the riga lambda, builds the two party trees and the buttons, then runs the final steps. Those steps fix the widths of rdt, rdti and rdiv, disable VDT for the Registro use, and install the event filter on vimp, vimpc, VDT and lblCausale. I will split this into creaCampi, disponiCampi and disponiParti, and costruisci will call them in that order before the final steps. The grid is created once in costruisci and passed down. I prefer this to keeping the lambdas and just adding comments: each piece gets a name and its own short comment. The focus-order and maximum-length note moves onto creaCampi, and the note about leaving room for the list above moves onto disponiParti. Each method recomputes registro from uso_, which is cheap and avoids another member.

Ordering is the main risk. Creation order must stay identical, because it sets the tab order. lblCausale, lblData and the r-buttons come into being during layout, so the width loop and the event-filter installation must stay after both layout calls. The buttons can be null, so the existing null check stays. vOPNUM is still created inside the layout step, only in Registro mode, right where it is placed; moving it into creaCampi would change its focus position. The riga lambda used to capture everything by reference. Now it captures this and g explicitly, because g becomes a parameter.

The header needs the three private declarations and a forward declaration of QGridLayout. The casella lambda goes away in favour of direct controlli::casella calls with the same names and lengths, including the "vdt"/"VDT" choice by use.

A test should pin down what a user sees. It should check that each widget keeps its object name, that VNUM, vdivd, vcsd and vcsdt start disabled, that VDT is disabled only in Registro mode, and that Vcs, VRPROG and oriNUM stay hidden. It should check that the tab order through the fields is unchanged and that the captions sit in the same grid cells. It should also confirm that changing the date still renumbers VNUM through numeroRegistro, and that the event filter still reacts on vimp, vimpc, VDT and the causale label.